Each results-grid row keeps its fifteen cell texts as separate strings, about 480 bytes a row. For a 3000-row grid, the memory this first touches is much of what a batch run costs. Rows should take far less memory while showing, exporting and comparing exactly the same texts.

Today `GridRow` is a `std::array<std::string, kGridCols>`, and `WriteRow` assigns into its cells directly. On an update that has a `before`, it always rewrites the second cell, and otherwise only the cells whose values changed (all of File2's cells when File2's L2 value changed), leaving the others as they are. I plan to store a row as one string of all cell texts, plus an array of `std::uint32_t` end offsets, one per cell. Reading a cell then returns a `std::string_view` cut from the offsets. Writes can no longer go to a single cell in place, so a row is set whole through one `Assign`. Inside `WriteRow` I first take views of the row's current cells. I build the new texts in local strings and point the changed cells' views at those strings. A cleared cell stays an empty string. Then I call `Assign` once. Because the unchanged views point into the row's own text, `Assign` has to build the new text before it replaces the old one.

Readers now get a `string_view` instead of a `std::string`. So the JSON `Grid` export and the tests have to copy each cell into a `std::string`. `FromUtf8` and the `check` lambda in `Mismatches` should take a `string_view`. The lambda in `GridText` probably becomes generic, since it may also be handed the headings, which stay `std::string`. Tests should pin three things: a partial rewrite keeps the unchanged cells byte for byte, cleared and NaN cells come out empty, and the numbers column reads the same after a sort.